When a dialog asks for a face that has no metric-compatible counterpart on the X side, such as the old Windows dialog face, text is measured with whatever fontconfig happens to pick. Layouts then come out wrong. Unmatched faces should fall back to a sans face whose metrics match the ones Windows measures against, so text sizes stay predictable.

Today XftFonts::Font opens a font with XftFontOpen, passing a single XFT_FAMILY (spec.name), a pixel size derived from points and DPI, and a weight. If fontconfig has no face for that name, it substitutes its generic default. That default varies by system and has arbitrary metrics. The old dialog face is the problem case: it has no metric-compatible replacement, so widths and heights drift from what the layouts expect.

Rather than special-casing names or rewriting spec.name before the call, I can append a second XFT_FAMILY to the same pattern. Fontconfig treats repeated family values as an ordered preference list, so the requested face still wins when it exists. Only a miss lands on Liberation Sans, which is metric-compatible with the sans face Windows measures against. The cache key stays (name, pixels, bold), which is fine because the fallback is fixed. A test should confirm that an unknown face resolves to the fallback family and that an installed face still resolves to itself.